The test-side allocation counter only reports how many allocations happened while counting was on, not how much memory they asked for. Some checks need to show that an operation's memory stays bounded by a size limit, such as a document's room or a state's size. Examples are loading a state handed over by a host, or writing a document capped at a maximum size. A count of calls cannot show that. Tests need the total bytes requested during the counted span, so they can assert an upper bound on what an operation held at once.

Today the counter keeps one relaxed atomic, gAllocations. CountAllocation bumps it when tCounting is set on the calling thread and either no tCountingWhen predicate is installed or the predicate answers true. It is called from the realloc interposer and from the throwing and nothrow forms of operator new. AllocationCounter resets the count when constructed and reads it through Count(). Nothing records sizes, so a test that wants to limit memory, for instance loading an oversized state or writing a size-limited document, has no way to assert it.

My plan is a second atomic, a 64-bit byte total, next to the count. It is reset at the same point in the AllocationCounter constructor and incremented under the same condition in CountAllocation, which now takes the requested size. Every call site already has the size parameter in hand. Reusing the one gate keeps the count and the bytes consistent: the same calls are counted in both, including the when-predicate filtering and the sharing across threads that the existing comment describes.

One thing to get right is the realloc case. Its new size is what gets added, not the growth, so the total overstates. That is fine for an upper bound: the sum of all requests is at least the peak held at once, and I say so in the accessor's comment. Frees are not subtracted, for the same reason. A zero-size operator new is counted as 0 bytes even though malloc is given 1. That is negligible, but it means the total is a bound on what was asked for, not on what malloc actually returned. The sum goes into int64_t because large state tests could overflow an int.

The operator new[] forms and any other routes that forward into these need a look, to confirm they pass the size through rather than counting on their own. Tests should check that Bytes() stays below a chosen limit when an operation is refused, for example a state over the maximum inflated size loaded through LoadStateBytes or LoadStateStream. They should also check that Bytes() returns zero when a fresh counter starts.